Numbers shown at full precision sometimes come out in scientific notation even when they are ordinary values: 70 appears as "7e+01" and 1000 as "1e+03". People, and other programs that read our output, expect plain digits. Ordinary-sized values should be written plainly and still round-trip exactly. Very large values may keep an exponent.

FormatFullPrecision tries precisions from 1 up to 14 with the 'g' format and returns the first string that converts back to exactly the same double. If none does, it falls back to precision 15. The shortest form is the right goal, but 'g' switches to an exponent whenever the exponent is at least the precision or below -4. So 70 at precision 1 gives "7e+01", and 0.00001 gives "1e-05". Hunting for a longer precision is no fix, because 0.00001 keeps its exponent at any precision. Instead I keep the loop and remember the precision it stopped at. If the result contains an 'e' and the magnitude is between 1e-6 and 1e15, I rewrite it with 'f'. The decimal count is precision − 1 − floor(log10(|value|)), clamped at zero with std::max, so <algorithm> is needed.

floor(log10) can land off by one near powers of ten. So I accept the plain form only if it parses back to the same double as the 'g' string; otherwise I keep the 'g' string. Zero never gets an exponent, so it passes through as "0". Values outside the range, such as 1.5e20, keep their exponent on purpose. The tests should pin 70 → "70", 1000 → "1000", 1200.5, 0.00001 → "0.00001", zero, and 1.5e20 → "1.5e+20". Infinity and NaN must still return empty.